The W-2 and W-2c wage-file writers each keep their own copy of the tax-jurisdiction factors and of the state-exclusion check, and their option structs repeat the same folder, resubmission, excluded-states and exclude-foreign fields. The copies can drift apart. Keep one shared definition of each so that both files treat territories and excluded states identically.

The W-2 writer has an anonymous-namespace Jurisdiction that stores the code, computes plain, notP, notS and notN, and offers territory(). The W-2c writer has a near-copy without the stored code or territory(). Each options struct also defines IsStateExcluded with the same body: a blank state or one listed in excludedStates. Beyond those two, TW2FileOptions and TW2cFileOptions repeat folder, resubmission, excludedStates and excludeForeign. I'll move Jurisdiction, the W-2 version with code and territory(), into the shared header next to listed(). I'll also put the common fields and IsStateExcluded into a base options struct in the wage-file header, which both option structs then inherit. That beats keeping two copies in sync, and inheritance keeps the existing field access in the dialogs unchanged.

Now that both writers include Jurisdiction from the shared header, the W-2c copy has to go too, or the two definitions probably clash. Each IsExcluded stays per struct because the rules differ. Tests should pin down that a blank or checked state is excluded in both file types. They should also check that a lowercase or padded tax code still sets plain and the not-flags the same way.